Several test fixtures each hand-roll the same "poll until ready or give up" loop, each with its own deadline arithmetic and sleep interval. Waiting for slapd to start listening should share one polling behaviour with the rest of the test support code. Startup failures must still report the slapd log.

Today the LdapServer constructor launches slapd and then sets a 15-second deadline on steady_clock. In a loop it builds a TcpClient and tries ldapsPort_, then a fresh TcpClient on ldapPort_. It breaks when both connect and otherwise sleeps 20 ms. Past the deadline it throws "slapd did not listen: " with the contents of slapd.log. ChildProcess::stop has the same shape: a 10 ms sleep, with SIGKILL once the grace period runs out. I'd rather have one poll-until-true helper that both fixtures use than keep patching copies.

So the probe becomes a predicate returning the same short-circuited pair of connects. The throw moves after the wait and keeps the same message, still reading the log. I'm not passing a timeout here, so I need to check that the helper's default is comparable to the old 15 seconds. slapd can be slow to start on loaded machines. I also want to confirm the predicate gets a final try at the deadline. A test should pin two things: the fixture starts normally, and when slapd never listens the exception still carries the log text.